The title mode checks a "scene finished" word by writing it as an offset of two bytes past `scene_timer`. This hides which variable it really is and breaks the RAM map's rule that names must not overlap. The map also has no way to say that a name overlaps another on purpose. That flag should have a proper name of its own.

Right now `mode_title` runs `tst.w` on `ram::scene_timer + 2`. If it reads zero, it returns. Otherwise it starts the menu cursor and advances `game_mode_step`. The ModesTest stub does the same trick and sets the flag's low byte through `scene_timer + 3`. So `scene_timer` is really a word, and the following word at $FFB16E is a separate "scene done" flag with no name. Any code that clears or copies `scene_timer` by a long would wipe that flag too.

I'm giving the flag its own map entry, `scene_done`. Both the routine and the test stub will use it, the stub writing `scene_done + 1`. Keeping the offset with a comment would hide the real layout from the RAM map checks. Those checks get two new tests: only names marked as `VXM_RAM_ALIAS` may start inside an earlier name's bytes, and entries must be listed in strictly increasing address order. For that to pass, `scene_timer` probably has to shrink to 2 bytes, and `scene_done` has to sit right after it. Other existing overlaps (record fields, object table slots, shared work bytes) need marking as aliases. Any other `scene_timer + N` uses still need a search.